The text page (composer and order view) reaches the job store through the global current store, not through the store its owner holds. The page should work against whatever store it is given, so it can run with a separate or test store and never picks up the wrong one.

Right now TextOccasion is built with only a parent. The views it creates, NewTextView and TextOrderView, each call JobStore::current() wherever they need a store: to build TextSettings, to submit, to create versions, to regenerate, and to report attachment refusals and save errors. That hidden global makes the page hard to test and ties it to one process-wide store. I will give TextOccasion a JobStore pointer, keep it in a QPointer, and pass it into both views when refresh() builds them. Each view keeps its own QPointer and uses it in place of the global lookup.

TextSettings only needs the text slot part, so it takes the store's textSlots() and receives null when no store is present. Because the pointers are QPointers, a destroyed store reads as null. The existing null checks around setErrorMessage stay in place. The asynchronous addPaths path needs a look: the store it uses has to come from the view that started the load. A test should build the page with a given store and check that submits and versions land there, and that a null store does not crash.